Merging an older data set (LapokOld.Mdb and BlokOld.Mdb in the Local folder) into the register starts straight away, without asking. If one company fails partway, the companies before it stay merged. Nothing stops the same source from being merged a second time, which duplicates everything. A missing or damaged source file only gets the generic "failed" message. The merge should ask first, with counts, and default to No. It should be all-or-nothing. On success it should sum up what was moved and make the source impossible to merge again. It should also say plainly when the source is missing or unreadable.

Today `DataMerge::run()` copies company by company. Each company's rows in both files are covered by one transaction, so a bad sheet in the third company rolls back only that company. The first two stay in CEGEK, DOKUMENTUM, VA8_9Data, LAPOK and the KMT_ index tables. The current test, `failingCompanyLeavesNothingOfItself`, asserts exactly that partial state ("1|Alma", "2|Körte"). After the loop, `alignKeyTable` opens its own `Transaction` to raise the key rows. So the rows and their keys are not committed together, and on failure the key table stays at "0/0" while data rows exist. The user sees only "Az adatfeldolgozás nem sikerült!" and cannot tell what state the register is in.

I want a single transaction for the whole merge. Key alignment moves inside it as `alignKeyRows`, without its own transaction, so that either everything lands or nothing does. The failure text can then promise that the database did not change, and the test checks it. After a bad row, all four tables are empty, there are no index tables, both CEGEK and VA8_9DATA keys read "0/0", and the source files keep their names. Mending the row (deleting the bad LAPOK entry) and running again must succeed with three companies and key "3/0". That proves the rollback left nothing that blocks a retry.

Before copying, the merge asks a Yes/No question with default No. It names the source LAPOK path and the register path in native separators, and states how many companies and submissions will move. Answering No returns `Declined` and changes and renames nothing. To report counts afterwards, `CompanyCopy` keeps a tally of companies, submissions and items. The summary uses the title "Adatbázis egyesítés" and lists the renamed files. Renaming both source files to `…_egyesitve_<date>.Mdb` is the first guard against a repeat merge. The test expects 2026-12-12, so the date probably comes from a fixed clock in the test context. That needs a check.

Renaming alone is not enough. The user can copy the renamed files back, or the program can die after commit but before the rename. So I record a content fingerprint of the source files in a table inside the register (`EGYESITESEK`, hashed with `QCryptographicHash`) within the same transaction. A source whose fingerprint is already there is refused with `AlreadyMerged` and a single message saying it was already merged into this database. No question is asked in that case.

Source problems get their own result, `SourceUnusable`, and their own messages, shown before anything is asked. A missing file is reported as "A(z) [path] fájl hiányzik.". A file that is not a real LAPOK.MDB, which the test simulates by overwriting 4000 bytes at offset 100, is reported as "sérült, vagy nem a program LAPOK.MDB fájlja". Both messages mention the Local folder so the user knows where the files belong. Structural mismatches, such as extra columns or a missing old index table, still surface as the generic failure, because they are only found mid-copy.

The test fixture's `merge()` now pre-answers Yes. `localFiles()` lists the Local folder. The frame test skips everything but the failure message in `whileShown`, now sees two prompts, and expects zero companies afterwards. A new test covers copying the merged files back (refused) and a fresh source answered No (declined, file still present).